The RTF-to-text control-word handler translates typographic named characters (em dash, en dash, bullet, single and double curly quotes) through a long chain of repeated branches, each building the same kind of string. It is hard to read and awkward to extend. The wanted result is a compact, table-style lookup that is easy to add to, with the text output left unchanged.

Right now the control-word handler, after the `u` and `uc` cases, has seven near-identical `else if` branches. Each compares `word` against one name (emdash, endash, bullet, lquote, rquote, ldblquote, rdblquote) and calls `putText(QString(QChar(...)))` with the matching code point. Adding another symbol means another branch. The structure is the only problem. I want to keep the behaviour exactly as it is.

I plan to move the mapping into a static helper holding a function-local static `QHash<QByteArray, QChar>`. It is built once, and `value()` returns a null `QChar` for unknown words. The handler then uses an if-with-initializer: when the result is not null, it emits it. Unknown words still fall through and do nothing, as before. Because none of the mapped code points is U+0000, the null sentinel is unambiguous. I need a `QHash` include. I considered a `switch` or a sorted array, but a hash keeps the names and code points side by side, which makes the table easy to scan. A test should feed each of the seven control words and check for the exact character. It should also check that an unrecognised control word produces no output.